Saved games now carry the national cup: its current round, how many clubs are in each round, the entrant lists, the holder and the super and DUX cup records. The save checker does not check any of it yet. A damaged file could then load with an impossible cup round or entrant count, or with an entrant's league name that cannot be used as a file name. The checker should reject such saves with a clear Czech message.

Today CheckState verifies the counters it already knows about: the player's club position, the program position, the round and the season. The cup state in g.cups is now read from the Counters and CupsAndTournaments sections, but nothing looks at its values. I add checks next to the existing club-position check and reuse the same fail() helper and the Czech section names, "Počítadla" and "Poháry a turnaje".

The round counter poharkolo may be 0 through kCupRounds + 1. I allow one past the last round, the same way kolo is allowed up to kMaxRounds + 1, probably to mark a finished cup. Each entry of poharpocty must be between 0 and kCupEntrants. Every entrant's liga is later used as a league file name, so it must pass SafeOrEmpty. Empty is allowed because entrant slots can be unfilled.

I am not validating entrant names or the uroven levels, because nothing shown depends on them. Tests should cover a round count just outside each bound, a negative entrant count, a league name containing a path separator, and an all-empty entrant block that must still be accepted.